The ARIMA order search has no coverage for short quarterly series with a seasonal moving average. On about 60 quarters generated as (1 − B)(1 − B⁴)y = (1 − 0.6B⁴)e with a fixed quarterly effect, the exact-likelihood search should choose both a regular and a seasonal difference and one seasonal MA term, with no seasonal AR term. This should hold for more than one random draw, so that the search can be trusted on realistic quarterly data.

The estimation tests cover a given season that is differenced and forecast well, and a season that is detected when not given. Neither pins down which seasonal moving-average structure the search picks on a short quarterly series. Around this, the likelihood code is changing. fast_innovations and stationary_covariance_direct now keep thread_local scratch between calls. The log variances are summed through a running product that is logged only when it leaves [2^-256, 2^256] and at the end, and frozen steps are counted instead of logged each step. Any slip in that bookkeeping would shift the likelihood, and so the selected order. So I want an end-to-end check at the model-selection level beside the unit tests of the recursions.

I simulate the airline-style process directly. u carries the seasonal difference and the (1 − 0.6B⁴) moving average. y integrates u once, around a level of 100, with 8.0 added every quarter where t % 4 == 1. I set samples_per_season to 4 so that the season is given, not detected. I loop over seeds 12, 13 and 14 rather than trusting one draw. The test asserts D == 1, d + D == 2, Q == 1 and P == 0, and prints the seed and o.str() on failure. Non-seasonal p and q stay unconstrained, because on 60 points the search may reasonably choose among small ARMA terms there.